The dive statistics dialog builds its own copy of the classic window font: it prefers the old dialog face if installed, otherwise a plain sans-serif. Other windows need the same look. The font choice should live in one shared place so every window looks alike and stays consistent.

Right now this file has a local WindowFont helper in an anonymous namespace. It checks QFontDatabase::hasFamily for "MS Sans Serif" and falls back to "Liberation Sans", then sets the pixel size and bold flag. There is also a kWindowFontPixels constant of 11 that exists only for this dialog. The same selection logic is probably needed, or already copied, in other windows. Keeping a private copy per file invites drift in the family names or sizes. So I am moving the helper and the default pixel size into a shared ui/window_style.h. Including that header here lets me drop the QFontDatabase include along with the local helper and constant. kTitleFontPixels stays local because it is specific to this dialog's title.

Every call site in this file that used WindowFont or kWindowFontPixels has to resolve to the shared versions. I need to check that the names and signature match, including the argument order of pixel size and then bold. Otherwise the calls will need small edits. A test should confirm that the shared helper returns the preferred family when it is installed and the fallback otherwise, with the requested pixel size and bold flag applied.